The heap-tracking allocator replacement covers only the plain and sized forms of new and delete. Allocations made through the nothrow forms bypass the counters, yet those blocks are later freed through our plain delete. Peak and usage figures should account for every allocation, whatever form it uses.

Right now the file replaces the throwing operator new and new[], plus plain and sized delete and delete[], all routed through Take and Give. The nothrow new forms are not replaced, so a nothrow allocation goes to the standard library's version. That block never passes through Take, but its eventual free reaches our delete and Give. Give then handles a block it never tracked, so the counters behind HeapPeakSinceReset go wrong. The mismatch probably goes further than bad numbers if Take adds its own bookkeeping.

The fix is to replace the nothrow forms too. I build them on Take and turn a bad_alloc into nullptr, which is what the nothrow contract requires. I forward new[] to the scalar nothrow form so the behaviour is defined in one place. I also add the matching nothrow deletes, which run when a constructor throws during a nothrow new, so that every pairing ends in Give. A test should make a nothrow allocation, check that the peak rises, free it, and confirm the counts return to their starting values.